The video reader has three gaps. A video or picture cut short can pass as good: a truncated PNG or JPEG decodes into a picture with a grey end, and when the last frame of a stream is incomplete we show it as if it were whole. "-" for standard input is passed to FFmpeg as a file literally named "-". Messages wrap every name in raw double quotes, which is wrong for names with odd bytes, and they print "-" where they mean standard input. A damaged input should fail with a clear message, and every message should name the input the same way the rest of the tool does.

Today the reader keeps the raw path in `Impl::path` and builds every message as `"\"" + path + "\""`. That gives a literal `"-"` when input comes from a pipe, and for names with unusual characters it gives whatever the bytes happen to be. The picture code in another file now uses `quotedName` from common/text.h for its messages. The reader should do the same. I'll rename the field to `name` and compute it once in `open()`: "standard input" for "-", `quotedName(path)` otherwise. All the failure messages then just concatenate `name`. For the actual open, "-" has to become "pipe:0" when passed to `avformat_open_input`, or FFmpeg will look for a file called "-".

The bigger problem is damage at the end of the input. For packets, `feed()` already rejects anything flagged `AV_PKT_FLAG_CORRUPT`. A stream truncated mid-frame, though, can yield a packet that isn't flagged. The decoder then conceals the missing data and reports it only through `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` on the frame. Right now `show()` returns void and ignores both. I'll change `show()` to return `Result<bool>`. It will fail when `inputEnded` is set and the frame carries either kind of damage. The two call sites in `next()` return its result directly.

I'm limiting the check to the end of input on purpose. Mid-stream errors in real-world video are common and usually recover at the next keyframe, and failing on every concealed macroblock would reject files people can play. Damage in the last frame after the input has ended is the signature of a cut-short file, and that is what I want to report.

There's a catch. `noTickTakes` lets `feed()` skip sending packets whose frames no tick will use. If the final packet were skipped that way, its damage would never be seen. So when `inputEnded` holds and it is the only packet left in `ahead`, it is always decoded. That costs one extra decode at most.

Still pictures need more than this. An image decoder usually fills a truncated picture with grey and reports nothing. For PNG, JPEG and the other formats read by `image2` or the `_pipe` readers, I'll set `AV_EF_EXPLODE` in `err_recognition` in `openContext`, which makes the decoder return an error instead. That error then goes through `damaged()`, which gives "cannot decode" plus the name. To make this work, the still-picture test has to be known before the context opens. I'll move it from `stillPicture()` into `open()`, store it in `Impl::still`, and use `ends_with("_pipe")` in place of the manual substring compare. `stillPicture()` then just returns the flag. I'm not setting explode for real videos, because it would make any minor bitstream error fatal.

Tests should cover the following. A video truncated inside its last frame fails with the "its last frame is incomplete" message, and an intact one still reads to the end. A truncated PNG or JPEG fails instead of yielding a picture. A final packet that no tick takes is still decoded, so its damage is seen. "-" reads from standard input, and errors then say "standard input". A name with a double quote or odd bytes appears in messages in the same form `quotedName` gives elsewhere. Whatever callers or tests match on the old quoted message wording probably need updating too.